The Neptune and Uranus level tests each carry their own copies of the same scaffolding. One copy parks a stopped shot on a group member and counts hits. One flies a pilot through a level from what the previous level left behind. One collects the music volume per tick. Each copy also carries its own stub screen. Pluto is being added as a real level and will need all of these checks again. The hit-counting copy also only handles a constant step and a group's shared path. I want this scaffolding shared in the level test fixture and general enough for any group.

Today the Neptune shot test does everything inline. In the first frame it sets the clock. From the second frame on, it counts a hit whenever slot 1 sits at x 807. Each frame it places member 1 at 400 plus `group.spec.step.speed`, at y 200 or at `PathY(group.spec.path, 400, 1, 0)`, and it stops the run by posting a close event at frame 25. The volume test keeps the whole "SoundSetVolume 21" string per tick and compares strings. The pilot tests set score, lives and journey progress by hand, then check the hand-over, progress, lives, score and title prefix. Every new level would copy these blocks again, which is why I want them in `LevelFixture`.

The hit helper needs to be more general than the copy it replaces. A member's leftward step is not always `spec.step.speed`. With `StepKind::MemberSpeed` it comes from `group.speed[i]`, so I add a small `StepLeft` that switches on the step kind and returns 0 otherwise. The height likewise should come from the member's own path via `group.PathOf(1)` and its own base `group.base[1]`, not from the spec path with base 0. The member is put at `HitPlaceX` plus its step, so after the frame's move it stands at 400. The stopped slot is set 10 right and 10 below it, as before. I name 400, 200 and 807 once as fixture constants. Instead of posting a close event at frame 25, I pass a frame count, defaulting to 30, to `RunFrames`. I need to check that `RunFrames` really ends the run after that many frames. The Neptune test then reads the score and log position before calling the helper rather than inside frame 1.

For the pilot runs, a small `Carried` struct holds score, lives, bonus lives given and journey progress. `ExpectPilotFlies` sets these from it and asserts the same five things the tests checked inline. Uranus used to leave `bonusLivesGiven` untouched, so it now has to pass 0 explicitly. That should match the fixture's fresh state, but I'll confirm it.

The volume helper turns music on and builds the prefix from the slot number. That lets Neptune pass `LevelTrack(8)` instead of a hard-coded 21. Each frame it scans the log entries written since the last frame and parses the trailing integer, keyed by `level.clock - 1`. The last setting in a frame wins, as `set.back()` did before. Clock jumps become a list of from/to pairs. The old "set clock to 8313 in frame 1" becomes a jump from tick 1, which probably relies on the clock reading 1 when the first frame's callback runs. That needs a check. Because the log mark starts before the run, the very first volume set lands at tick 0, which allows a new "starts at full volume" assertion. The hand-over screen comes back through an out parameter, since the map is the return value.

Alongside this, `LevelPluto` is declared and registered in the screen table. So the Neptune and Uranus files can drop their local `StubScreen` functions and the stub assignments I can see in them. Whether the pilot runs still end promptly once Pluto is real is something I still need to check.

No new test targets the helpers directly. The Neptune hit counts, score deltas and sound counts, the Neptune volume readings at ticks 8315, 8316, 8318 and 8625, and the Uranus pilot run must all pass unchanged through the shared code. Later Pluto tests should then exercise the member-speed and per-member-path branches.